Tests that use ScriptedPeer have no way to simulate a peer that soon stops taking bytes, because its sockets always use the system's default receive buffer. The code under test therefore cannot be pushed into backpressure or partial sends. I want a test to be able to ask for a small receive buffer on the sockets the peer creates from then on, both when listening and when connecting.

Today ScriptedPeer creates a socket in Listen and a new socket on each attempt in Connect's retry loop, and neither call changes any socket option. On loopback the default receive buffer is large enough that a sender rarely fills it, so a peer that has stopped reading still absorbs a lot of data. I will store the requested size in m_receiveBuffer, defaulting to 0, which means "leave it alone". A private ApplyReceiveBuffer(fd) will set SO_RCVBUF only when the fd is valid and the size is positive. The setting has to go on before connect, and on the listening socket before listen, because the TCP window is negotiated during the handshake. On the listening side, accepted sockets probably inherit the option from the listener, which is why I apply it there and not after accept. Setting it after the fact would not shrink the advertised window reliably.

The check against a negative fd is there because Connect calls ApplyReceiveBuffer before it tests fd >= 0. I ignore the setsockopt result. The kernel may round or double the value, so tests should not depend on an exact size. A test should set a small buffer, stop reading, and confirm the sender under test eventually sees a partial write or would-block.